The shipped-executable import test only checks the x64 launcher and the 32-bit companion. The build now also produces ARM64 console and windowed launchers, and nothing verifies them. Nothing checks that each is really an ARM64 image, that it pulls in only the expected system libraries, or that the windowed one is actually a GUI-subsystem program while the others are console programs. Extend the shipped-executable check to cover both ARM64 launchers. For every shipped launcher it should confirm the machine type, the exact set of imported libraries, and the subsystem.

Today the test walks a small table of shipped executables. For each one it reads the file and parses the PE headers through `importDirectory`, which also reports the machine field. It then collects the upper-cased DLL names from the import directory and compares them and the machine against expected values. Only two rows exist: the AMD64 launcher, expected to import just ADVAPI32, KERNEL32 and MSVCRT, and the i386 companion. The companion also imports GDI32, OLE32, SHELL32 and USER32 directly, because its linker cannot delay-load them.

The build now ships `qxlaunch-arm64.exe` and `qxlaunchw-arm64.exe`, and the test helpers gain `arm64LauncherExe()` and `arm64WindowedLauncherExe()` to find them. Those launchers come from a linker that, like the i386 one, cannot delay-load the window, shell and COM libraries. So their expected import set matches the companion's, not the x64 launcher's. I'll rename the companion's set to `direct` so one name serves all three rows, and update the comment above the test to say the ARM64 launchers share that rule.

The ARM64 windowed launcher raises a question this test has never asked. A console launcher and a windowed launcher may well link the same libraries, so comparing imports and machine cannot tell them apart. If the build swapped subsystems, the windowed launcher would pop a console window and the test would stay green. So I want the subsystem checked as well. The simplest route is to read `OptionalHeader.Subsystem` in `importDirectory` next to the machine field, and pass it out through `importedLibraries` as another out-parameter. Folding the check into the existing table keeps one place that states what each shipped binary should look like.

Subsystem can be read through the 64-bit header view even for a PE32 image. The field sits at the same offset in `IMAGE_OPTIONAL_HEADER32` and `IMAGE_OPTIONAL_HEADER64`, because the 32-bit BaseOfData and ImageBase fill the same eight bytes as the 64-bit ImageBase, and the two layouts next diverge only at the stack and heap sizes. So I can read it from `nt64` unconditionally, as the code already does for Machine, and note that in a comment. The data directory still needs the magic check, because its offset does differ.

The expected values are: the AMD64 launcher, the i386 companion and the ARM64 console launcher are console programs (IMAGE_SUBSYSTEM_WINDOWS_CUI). The ARM64 windowed launcher is IMAGE_SUBSYSTEM_WINDOWS_GUI. A local constant for the console value keeps the table readable. I'm leaving `windowedLauncherExe()`, the x64 windowed launcher, out of this table. Adding it would mean settling its import set here too, and that can come separately.

The test should pin down, for each of the four binaries, that the exact import set matches (extra libraries fail as much as missing ones), that the machine field is AMD64, I386 or ARM64 as listed, and that the subsystem is CUI or GUI as listed. Each expectation carries the executable's narrowed path so a failure names the file. The existing guards stay: the file must read and be larger than 4096 bytes before any header is parsed.